Several lines in the journal-history code and its neighbouring source files run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The code should be brought into the formatter's layout, with no change in behaviour.

In RunHistory::Add, the kPass branch keeps the latest pass for each workplace behind a one-line `if`, and that line goes past the column limit (probably 100). In SpanHistory::Add, the `covered` condition and the `touches` ternary in Result are hand-wrapped at points the formatter would not choose. The formatter wants the `if` body on its own line. It wants the `covered` operands packed up to the limit. It wants the `touches` ternary moved whole onto the line after the `=`. The other files have the same kind of drift: the duration check, the log reading, and the failure and warning texts.

I am not rewriting any logic. I only re-run the formatter and accept its output, so the token sequences stay exactly the same. Things like `r.atMs >= latest->second.atMs`, the `from <= std::max(f, from_)` bound and the `substr(0, 10) >= from_` fallback must come through untouched. Splitting an `if` body onto its own line without braces is harmless here, because it is still a single statement. No new test is needed, since behaviour does not change. The existing tests for RunHistory and SpanHistory should still pass unchanged, and running the formatter a second time should leave every touched file as it is.